When the Quillbox reads a chip that has fading cells, nothing tells the user which bytes came back differently from one read to the next, or which data lines are at fault. A repeated read should report each unstable byte with its values and the bits that changed, plus a one-line summary giving the count and the bits per data line. This shows whether a dump can be trusted.

The header already declares UnstableCell and RepeatedReadsOutcome. Its comments give the exact text wanted: "0A3C  reads 7E 7E 76 7E  bit 3 unstable", and "3 bytes unstable in 4096; bits: D3 x2, D6 x1". This file only has formatters such as FoundAtText built on HexText, so I'm adding the two text functions next to them. The per-cell line prints the device address as four hex digits, then each read as two. It walks the `changed` mask from bit 0 upward and says "bit" when one bit changed and "bits" when more did. The summary treats one byte as singular. It lists only the data lines with a nonzero count, in rising order, and leaves off the "; bits:" part entirely when there are none. That happens on a stable read.

For the multiplier I use a plain ASCII "x" rather than a multiplication sign. The summary has to read the same in every locale and in the memo's fixed-pitch face, so I'm leaving a comment saying so. Tests should check both example strings exactly, the singular and plural wording, and a summary with zero unstable bytes. The callers that gather repeated reads and print these lines still need checking.